The registry-file importer is meant to read value lines exactly as the Windows registry editor does, but the tests cover almost none of the odd cases, and the header check has no test of its own. Cases such as spacing and comments after a dword, case in type names, stray hex digits, continuation lines, string escapes, and lines under a malformed or deleted key can drift without anyone noticing. I want these cases pinned down in both REGEDIT4 and version 5 files: what gets stored, and what gets dropped with it. I also want only an exact first line to count as a header.

The importer takes the bytes of a .reg file and a hive resolver, and returns a result whose `recognized` flag says whether a header was found. The existing tests check the broad behaviour. One of them confirms that a file without a header changes nothing. Another exports a tree and imports it back. Neither looks at how a single value line is parsed. The rules I want to hold are the editor's rules, and they are full of small exceptions. `dword:` takes a leading space and a trailing `; comment`, and `dword: ;nothing` stores zero. `DWORD:`, `HEX:`, nine hex digits and an empty `dword:` store nothing. Hex bytes may be written `1`, `0x10` or `001`, but `100` and a space before a comma are rejected.

Writing one test per rule would give dozens of near-identical bodies. So I am writing one table-driven test. Each case gives a flag for REGEDIT4 or UTF-16, the text that follows a fixed `[HKEY_CURRENT_USER\T]` line, and the value expected for "v". I use type 0 with empty data to mean "nothing stored", since a real type 0 value always carries data, as `hex():07` does. The harness then adds a `"w"="after"` line. For UTF-16 cases it encodes the text with `WideToUtf16Le` behind a byte-order mark. That lets each case also show whether a bad line costs the line after it.

Continuation lines need the most care. A trailing backslash carries the hex on past blank lines and comment lines. It allows spaces after the backslash and after the last byte. It rejects a dangling comma at the very end, and it rejects a backslash not preceded by a comma. If the next line is not hex data, such as `"x"="lost too"`, both the value and that line are lost. Every case therefore checks that "x" never appears. I check "w" too: it should be missing only when the text holds `[-`, a deleted key, which leaves no key open. A malformed `[ HKEY_CURRENT_USER\Other]` line instead leaves the previous key open, so "v" lands under T.

Encoding matters for `hex(1)`, `hex(2)` and `hex(7)`. In a REGEDIT4 file the bytes are ANSI and go through the `ansiToWide` callback. So `41,42` becomes a UTF-16 string with a closing zero, and a two-byte sequence becomes one wide unit. In a version 5 file the bytes are kept as they are, except that `hex(2):41,00` gains a closing zero. An empty `hex(1):` stores an empty REG_SZ rather than nothing. In quoted strings, `\q` reads as `q`, and `\0` makes the line fail.

For the header, I want a separate test. It shows that a trailing space, lower case, a blank first line or extra text are each enough to reject the file, while leading spaces are accepted. It also shows that the old `REGEDIT` form, with a line such as `HKEY_CLASSES_ROOT\.kx = Kestrel file`, lands under `SOFTWARE\Classes` in the machine hive.

Beside the tests, I am making the text escaping available outside the module as `RegFileEscape`, documented as escaping backslash, quote, CR and LF. The internal `Escape` becomes `EscapeText` so the two names do not clash. I am also changing `Utf16Length` to measure through `WideToUtf16Le` instead of counting units above 0xFFFF by hand, so there is one notion of UTF-16 length. The export round-trip test should still pass after that change. If any table case fails, I should look at the parser for a difference from the editor before I touch the expectation.